The whole-image benchmark cannot measure two things we now care about. It never runs the uncached reader on strip layouts, because that used to decode each strip once per window across. Uncompressed strips can now be read without that cost, so they should be benchmarked without a cache too. The cache budget is also fixed, so comparing budgets means rebuilding. It should be settable at run time through a `QUANDREL_BENCH_CACHE_MB` environment variable.

Today `bm_whole_quandrel` builds a fresh `ChunkCache` of `kCacheBudget` for each whole read. `main` registers the uncached `/quandrel` run only for layouts whose name lacks "strips". The decoder is gaining a path where uncompressed, little-endian, single-channel Float32 strips whose rows match the window are read straight into the output. Wider windows over plain chunks also skip `whole_chunk` entirely. That makes uncached reads of uncompressed strips cheap, and they are the case I most want to compare against the cached run and GDAL. Compressed strips still decode again per window, so I keep excluding them. I re-admit a strips layout only when its name starts with "none", which I believe is how the uncompressed layouts are named; that is worth checking.

For the budget, I read `QUANDREL_BENCH_CACHE_MB` once into a function-local static. It is megabytes parsed with `strtoull` and shifted left by 20, falling back to `kCacheBudget` when the variable is unset. A non-numeric value parses as zero and gives a zero budget, which is acceptable for a benchmark knob. Correctness of the direct-read path belongs in the window tests: whole and partial windows, the last strip, nodata turning into NaN, and a short final strip giving the usual I/O error.